This benchmark file defines its own console reporter that collects median real times and then hand-formats a "layer vs raw" ratio line in main. Other benchmarks probably need the same median-and-ratio summary, and copying the class and printf into each one invites drift. The summary logic should live in one shared place that this benchmark and its siblings can reuse. The printed comparison should stay equivalent to today's.

Right now an anonymous-namespace MedianReporter subclasses benchmark::ConsoleReporter. In ReportRuns it picks out aggregate runs whose aggregate_name is "median" and stores GetAdjustedRealTime() keyed by function_name. It then forwards to the base class. After RunSpecifiedBenchmarks, main looks up "BM_Layer" and "BM_Raw". Only if both exist and raw is greater than zero does it print "sheet build + hand-in, median: layer X ms, raw Y ms, layer/raw Z". I'll move the class into a shared header, median_reporter.h, so other benchmark files can include it instead of redefining it. Making the final print a method, PrintRatio, that takes a label, the two benchmark names and a unit string keeps call sites to one line. That is better than exposing the map and having every caller repeat the find-and-guard block.

The moved PrintRatio has to keep the current guards: skip when either name is missing, and skip when the denominator is not positive. Otherwise an empty filter or a zero time would print garbage or divide by zero. The unit string replaces the hardcoded "ms". Since the benchmarks use kMillisecond, "ms" here still matches. The header probably needs the map, string and benchmark includes. main still declares `reporter` as a MedianReporter, so the type name must stay the same. This file may no longer need <map> or <cstdio>, which is worth checking. A test should confirm that the printed line keeps the same format and is suppressed when one benchmark is filtered out.